The emulated sound card that the Z80 tests run beside does not yet behave the way its real firmware does. The bank tests need it to: answer with sample handles, play at the right period and loop, sometimes not answer at all, and hang on the old loader. The depacker tests must keep checking the same things against the reworked card: no faults, the exact writes the card saw, one effect with the decoded samples, and the per-byte T-state timing when the card is idle.

Right now the depacker tests read the card's record straight from public members: `m.card.fault`, `m.card.writes` and `m.card.effects`. The timing test also passes a bare `0` as the last argument of `RunDepacker`, probably meaning the card takes no time before it responds. Once the card models the firmware, it holds more state of its own: handles, playback parameters, and whether it answers at all. Leaving those fields open for tests to read and write invites them to poke at that state. So the card should keep its record private and give read-only accessors. The depacker tests then call `fault()`, `writes()` and `effects()` instead.

The unexplained `0` becomes a named constant, `kAtOnce`. That way the idle-card timing test says what it assumes and does not hide a number whose meaning may now be richer. I prefer accessors to keeping public fields next to the new behaviour. Keeping both would let the bank tests and the depacker tests see the card through different views.

Nothing about what these tests assert changes. For every packed-file kind and load address, the combined fault string must stay empty, the writes must equal the expected sequence ending with the `0xD2` command, and there must be exactly one effect whose samples are the decoded bytes after the first. In the timing test, the clock at every fourth sample write must still give one entry per data byte, that is `file.size() - 13`, for both the silence file and the every-byte-value file. Other users of `RunDepacker` and of the card's members probably need the same update, which still needs a look.